When two plugins ask the dev host's command registry for the same RCON command or update callback name, the second is refused quietly, with a log line that names neither plugin. Worse, when the second plugin unloads and unregisters the names it asked for, it removes the first plugin's commands while that plugin is still running. For example, a copy of Quillmoor loaded beside the original strips ForceGC and GetServerStats from the original at unload. A plugin should be able to remove only what it registered. Every refusal should leave one host log line naming the owner and the caller.

Right now the registry matches RCON commands by name, ignoring case, and update callbacks by id. A duplicate registration is dropped with a warning that says only that the name is already registered. Removal does no ownership check. UnregisterRconCommand erases the first entry whose name matches. UnregisterUpdateCallback marks the live entry as removed. So a second plugin's cleanup at unload deletes the first plugin's entries. Each entry already records the module that registered it in `entry.module`, and `current_module_()` reports who is calling now. That means I have everything needed to compare owner and caller.

I'll add a private `MayRemove(owner, what, key)` that both unregister paths call before they touch an entry. It allows removal when the caller is the owner. It also allows removal when the caller is empty, which means the host itself or its tests, because the host must stay able to clean up anything. Otherwise it logs a warning and returns false, and the unregister call returns false as it already does for a name that isn't there. I considered keying entries by owner so that two plugins could hold the same name, but that would change dispatch semantics. Refusing the second registration and protecting the first owner is smaller and matches how the registry already behaves. For update callbacks the check has to run before `removed` is set. That way a refused removal doesn't mark the entry and queue it for compaction, even in the middle of dispatch.

For the log lines I want readable names, not full paths. A small helper in the anonymous namespace turns a module path into "plugin Name" by taking the text after the last slash or backslash and cutting the last extension, but only when the dot isn't the first character. An empty path becomes "the host". The registration warnings then say who holds the name and who was refused, and the removal refusal says whose entry it is and who may not remove it. The header comment should say that entries are owned and that refusals are logged, since the calling plugin sees only false or nothing.

A test should load Quillmoor, copy its library to a sibling QuillmoorTwin folder, load the copy and unload it. Then it should check two things. First, each of ForceGC and GetServerStats produces exactly one refusal line and one kept line with the exact wording. Second, both commands still execute and ForceGC forces one collection. The test should also check that the update callback Quillmoor_ApplyCVarsOnce remains. Finally, unloading the original should still remove its own commands.